The invalid-value reports for a Boolean argument accept almost anything. A caller who passes a LONG, a real number, a VARIANT_BOOL, a byte or a pointer to the forms without a format argument gets no compile error. The value is quietly turned into a bool, and the user sees an error message saying the value was "True". This holds both with and without a method name. Such misuse should fail to build, so that each kind of value can only reach the report meant for it. The interface should stay the same for callers who really do hold a bool.

Today `IErrorReporter` declares `ReportInvalidValue` overloads for bool, LONG, real and text values. There are two families: one takes a method name and one works on the member of the current call. The LONG and real rows take a printf `format` before `extra`, but the bool row does not. So a LONG passed as the value with no format matches no numeric row by arity, and C++ sends it to the bool row by a standard conversion. The result is a message that reports "True" for what was, say, a bad count. The same happens to a VARIANT_BOOL. It is a SHORT, so VARIANT_TRUE (-1) and even VARIANT_FALSE arrive as integers. The same also happens to doubles, floats, BYTEs and any pointer.

I want the Boolean parameter to bind to a real bool and nothing else. One option is to add deleted template overloads next to each bool row. That does not sit well with a pure virtual interface that `CKeldarionErrorReporter` overrides. It would also need a deleted twin for every arity. Instead I will give the parameter a small type of its own, `BooleanValue`. Its only constructor is a template constrained by `std::same_as<T, bool>`. With an int, a double or a `const char*`, deduction yields a T that fails the constraint, so the conversion does not exist and the call does not compile. A plain bool still converts implicitly, so existing correct callers need no change. The class just holds the value and hands it back through `Get()`.

There are some edge cases. A type with an `operator bool` will not bind either, because it would need two user-defined conversions; that suits me. Callers holding a VARIANT_BOOL have to write `value != VARIANT_FALSE`, and I note this in the comment so the reason is clear. The channel code already has an `IsTrue` helper of that shape. Other callers across the driver that pass VARIANT_BOOL or integers to these rows probably exist and will now fail to build. Each one needs a look to decide whether it wants the bool row or the numeric row with a proper format.

The overrides in `CKeldarionErrorReporter` change signature to match, in both the method and current-member forms. Their definitions must call `Get()` where they used the bool before. The declaration of `SystemErrorText` goes into the header at the same time. It gives the system's stored text for a Win32 code or failing HRESULT, CR LF included, or "" when there is none. It is probably for the new trace-file error reporting in `CDriver`, and its definition belongs in the implementation file.

The tests should pin this down at compile time with concepts that try each call shape. bool must bind in both families. Text must still bind, with `const WCHAR*` for the method form and `std::u16string_view` for the current-member form. LONG, VARIANT_BOOL, BYTE, double, float, `const char*` and `void*` must not bind without a format. The existing runtime tests for the Boolean rows should keep passing unchanged.